Printing a log heading from a folder that has no logo bitmap pops up a message box (id 32097), on the page and on the chart heading. A missing logo is normal and should just leave the logo area empty, with no box. Live chart printing must also not stall on a box.

Right now FindLogoBitmap falls back to the second file name, TB_LOGO2.BMP, when neither logo file exists. That path is then opened and fails, so DrawLogHeading, and the chart heading with it, raises box 32097. The tests expect exactly that box. On a chart heading, a box coming from a worker can probably block while the user-interface thread is waiting to join it. Making missing files quiet fixes the cause better than muting the box in each caller. So FindLogoBitmap should return an empty string when neither file is present, and AttachLogoBitmap should return false without a box. A file that exists but cannot be read probably still warrants a box, which looks like 32098.

The LogHeading test should become "NoLogoWithoutABox" and check that no box ids are recorded and no images are drawn. The long values must still be shortened. The chart heading test, WithoutRecordOrLogo, needs the same check. The DibLogo tests should cover the empty result and that the shipped program folder logo loads with no box. The worker-and-box deadlock is a separate concern, and the GUI thread code handles it on its own.